The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, and wrapped boolean conditions or long calls break in different styles. We want a single formatting style across the project, so diffs stay clean and reviews do not drift into whitespace.

This header declares the Skin accessors Picture1, Picture2, Picture3 and Picture5. Each has a trailing comment after two spaces that describes the image: the sprite sheet, the background, the overlay with image then mask, and the lit buttons on row 66. Elsewhere the code does other things. Namespace closers use two spaces before the comment. The m_valid expression puts the && at the start of continuation lines. Some test lines run well past the wrap width. The cause is that no single formatter configuration is enforced. I plan to apply one style everywhere rather than hand-editing this header: one space before trailing comments, binary operators at the end of the line, and long calls wrapped at the column limit. Hand edits would drift again.

Only whitespace and line breaks change. The comment text stays the same, and so do the signatures and m_valid's logic. The other headers, sources and tests are reformatted the same way. No behaviour changes, so the existing tests should still build and pass unchanged. The useful check is that the formatter, run again, reports no differences.